When a write to standard output fails, the program reports the wrong error: it uses whatever errno holds when output is finally flushed, which later calls may have changed. The reported error should be the one that actually made the write fail.

Right now stdout_flushed calls stdout_note with errno as it is at flush time. If ferror(stdout) is set, that value gets latched into stdout_errno, even though any call since the failed write may have overwritten errno. Only after that does it try fflush. So the flush's own, more accurate errno is ignored because stdout_errno is already set. I rely on a failed write leaving its bytes in the stdio buffer. If I clear the error indicator with clearerr and flush again, the retry fails the same way and sets errno freshly. I record that errno, or EIO if it is zero, and I also treat ferror being set after the flush as a failure.

If the retry succeeds, nothing was left to resend, so the earlier failure is real but cannot be re-observed. In that case I fall back to errno as it was on entry, or EIO. The first recorded error still wins. With stdout_note gone, I still need to check whether any other caller uses it. A test should make stdout fail with a known error, such as a full device, after some other call has changed errno. It should then check that the reported message names the write's error, and that a clean run still returns true.